The secret vault should treat a keyring item as its service and account, whatever schema name it carries. Today an item that another tool stored for the same service and account is probably not found, because it was written under a different schema name, for example by `secret-tool store`. Reading it then gives nothing, and saving most likely adds a second item next to it. The vault should read such an item, replace it so that exactly one remains (even where two tools each stored one), and delete it. A test should lock this down.

The test file already has an `itemCount` helper that counts keyring items by their "service" and "account" attributes, and a fixture that gives each test its own service name, so tests sharing a keyring never meet. The vault itself is driven through `read`, `save` and `remove`. What I need is a way to put an item into the keyring the way another program would: same "service" and "account" attributes, but a different "xdg:schema" value. My guess is that the vault's lookups currently carry its own schema name, and libsecret then matches on that name as well, so a foreign item stays invisible to it. I still need to confirm this in the vault code.

Only the desktop library builds against libsecret, and it links libsecret in. This test program does not compile with glib's headers. Adding those headers to the test target just for one helper would pull glib's include setup into it. Instead I declare the few C entry points I need inside `extern "C"`, with glib's types as opaque `void*`: the `g_hash_table` calls with `g_str_hash` and `g_str_equal`, `secret_value_new` and `secret_value_unref`, `g_error_free`, and `secret_service_store_sync`. Passing a null schema to `secret_service_store_sync` sends the attributes to the keyring exactly as given, "xdg:schema" included. That reproduces a foreign item faithfully, instead of one shaped by the vault's own schema. The helper stores into the "default" collection, frees the value, the table and any error, and then asserts that the store succeeded with no error, so a broken keyring shows up as a clear failure rather than a confusing count later on.

The test walks the whole lifecycle on account "a". It stores a foreign item under "org.freedesktop.Secret.Generic" and checks there is exactly one. It then reads it back as "theirs" and saves "mine" over it. The count must stay at one, and the read must return "mine". After `remove`, the count must be zero and the read must give nullopt. The harder edge case is on account "b": two foreign items under two different schema names ("org.freedesktop.Secret.Generic" and "org.example.Other"), so the count is two before saving. A save must then leave a single item holding the new value. That pins down that saving clears every item matching service and account, not just the first one found.

On the implementation side, the vault probably needs to search, store and clear without matching the schema name. Either its schema must not match on its name, or its calls must leave the schema out of the match. Its save must also remove every existing match before or while storing. I still have to look at how the vault builds its schema and whether `remove` clears one item or all of them.

I use `ASSERT_EQ` on the setup counts, so a failed precondition stops the test early. I use `EXPECT_EQ` on the behaviour itself, so one run reports every way the vault falls short.